The test for an unrecognised effect kind only checks that it returns the same list object as `Field`. It never checks what that list holds, so the fallback could quietly become an empty or wrong list and the test would still pass. I want the test to confirm the fallback really is the full zones list.

Right now `AnyOtherKindGivesTheZonesList` compares addresses. The descriptor list for an out-of-range kind, `static_cast<qf::EffectKind>(5)`, has to be the same object as the one for `EffectKind::Field`. It also checks that `Controller` and `Effector` return different lists. Identity is a good check that the fallback goes to the zones list. It says nothing about the contents, though, and the Controller/Effector check is off-topic for a test named after the fallback. I'll drop that comparison and keep the identity check against `Field`.

I'll then check the contents directly. I bind the fallback result to a `const std::vector<ParamDescriptor>&` once, use `ASSERT_EQ` to require exactly 36 entries, and use `EXPECT_STREQ` to require that entry 3 is named "Shape". The assert has to come before the indexing so a short list fails cleanly instead of reading out of bounds. `ParamDescriptor` is written without `qf::`, so I still need to confirm that name resolves in this test's namespace. I should also confirm that the zones list really has 36 entries with "Shape" at index 3, and that `name` is a C string so `EXPECT_STREQ` fits.